Field value slots for strings, paths, lists, sprites and links currently hold an owning pointer to a separately allocated value instead of the value itself. Callers must go through an extra level of indirection, which is awkward and easy to get wrong. Every value should sit directly in its slot in the value block.

Right now GetFieldValueSize reports one pointer's size for ftString, ftPath, the list types, ftSprite, ftLink and ftLinkList. MakePointer heap-allocates the value, DestroyPointer deletes it, and GetFieldValueAddress dereferences the stored pointer for these types. Because of this, callers such as the XML attribute reader need a pointer-to-pointer. I'll add one switch, VisitValueType, that maps each field type to its C++ type and answers false for a type with no values. Size and alignment then come from sizeof and alignof of that type, and make, destroy, clear, compare and assign all use placement construction in the slot. This avoids hand-kept size tables that can drift out of sync. GetFieldValueAddress returns the slot itself, or null for a type without values such as ftNoType or 18.

Callers that pass a pointer slot have to change: the XML test now passes &text and &path directly. Slots can no longer use a fixed 16-byte buffer, so the test helper must allocate GetFieldValueSize bytes. Tests should pin the sizes to sizeof(wxString), sizeof(wxFileName), sizeof(TSprite), sizeof(TLink) and sizeof(TLinkList), with 0 for unknown types.